When the simulator runs slowly (at a couple of frames a second, say), a quick tap of a shortcut key or a click on a device button can begin and end between two game ticks. The tick only looks at what is held at that moment, so the game never sees the tap. Every tap should reach the next tick exactly once, by key (respecting its modifiers) or by mouse. Separately, a device button's bit mask goes wrong for button indexes outside 1 to 32, and only those indexes should give a bit.

Today Tick builds KeyButtons from HeldShortCutButtons on the current Input, and passes HeldButtons, the mouse-held mask, as it stands. Both are snapshots taken at tick time. KeyDown ignores its shift argument and only deals with Escape and Pause. On a slow frame the loop delivers a whole press and release before the ticks of that frame run, so neither snapshot catches the tap. My fix is to remember presses. KeyDown works out which shortcut bits a key with the given shift completes, and PressedShortCutButtons does this by matching the key byte and the modifiers against the configured shortcuts. I split the modifier check out of ShortCutHeld so that both paths share it. The mouse side keeps a PressedHeldButtons mask that the button's MouseDown probably needs to set. Tick ORs these masks into what it hands the module and then clears them. If the game is missing, paused or not on the current page, the pressed masks are dropped, so that a stale tap does not fire later. When Busy is set, Tick returns first and leaves them in place.

Mask used Bit, a byte, so Index 257 wrapped to a real bit. I compute the mask from ButtonIndex, giving 1 << (ButtonIndex - 1) only for indexes 1 to 32.

Tests should run taps between ticks at about 2 fps. Left, Ctrl+L and the device button should each show up in exactly ten ticks, each one the tick right after its tap. L without Ctrl should set nothing. A table of button indexes should check the mask edges, including 0, 33, 257 and 289.